When the print job's input path is "-", it is read straight from the process's stdin, while image input already uses the standard-input stream the command line is given. Tests that supply their own stream therefore cannot exercise the "-" input path. Raw input from "-" should come from that same given stream, with the same size limit and errors as before.

Right now `job` receives a `standardInput` stream and hands it to `CommandLineInterface::image`. The input branch ignores it. `readInput` treats "-" by calling the `FILE*` overload of `readAll` with `stdin` and the name "标准输入". The two sources of standard input are inconsistent, and a test driving the command with a string stream gets nothing for "-". I want `readInput` to take the stream and pass it on, and `job` to forward its `standardInput`.

The `FILE*` reader can't consume an `std::istream`, so I need an istream overload of `readAll`. It reads in 64 KiB chunks. The loop keeps going while `read` succeeds or `gcount()` is nonzero, so a final short chunk is still taken. It throws the same over-size `invalidArgument` once the total passes `maxInput`, and throws `runtime_error` when the stream goes `bad()`. The messages name 标准输入, as the `FILE*` path's messages presumably do. I could wrap stdin in a `FILE*`-like adapter, but taking the stream is simpler.

Tests should check that "-" returns exactly the bytes from a supplied stream, including a size that isn't a multiple of the buffer size. They should also check that an empty stream gives empty bytes and that input over the limit throws. Other callers of `readInput` probably need updating.